The typing window benchmark measures only the bare list view, drawn on its own in a plain widget. The program shows that view inside its window, where each key also repaints the edge and header over the content. Build time and per-key time should be measured in that real window, so the figures reflect what users pay.

Today the bench builds a MainView on the stack, resizes it to 600 by 400, installs the Paints filter on view.list() and shows the view directly. Timing runs from before construction until paintedAfter sees the first paint. That leaves out the window chrome. In the program the view sits in a QtTypingWindow, and the edge drawn over the content repaints with whatever a key changes. The per-key figure therefore understates the real cost. The build figure probably does too.

I'll construct the view with new and hand it to a QtTypingWindow with size {600, 400}, a default TypingWindowStyle and empty options. The window probably takes ownership of it, which I should confirm in its constructor. I'll call applyChrome(false) so the window looks the way the program shows it, and show the window rather than the view. The paint filter stays on the list, because completion of a key is still marked by the list repainting. The header comment needs to say that the edge and header are now included. It's worth checking that applyChrome(false) doesn't need a native frame when running under offscreen.